The run tool times the plug-in's steps by matching the plug-in's info lines against fixed message texts. Those lines are meant for people, and step timing silently breaks when their wording changes. The plug-in now reports its steps through the host's progress window. Step timing should follow that progress, so the report keeps giving per-step times without depending on message wording.

Right now onHostMessage sends every Info message to markStep as text. markStep compares that text against kStepMessages, which are the progress message macros, and marks every step whose string matches. So timing hangs on exact text equality with human-facing lines. The plug-in now fills the host's progress window, and the host session can expose that as a Progress struct with shown, value, min, max and status. I'll make markStep take an int and compare it against the KivanoStep values Extract, Unfold, Scene and Finished. In the session I'll add a progress listener that calls markStep only when the window is shown. Messages will then pass through only Warnings, and Info lines are dropped.

The progress window reports every change, so the same value can arrive several times, for example when only the status changes. markStep therefore has to record only the first time each step starts (!gStepMarks[i]). The closing notification has shown false, so it is ignored. I'll clear the progress listener before the message listener when the stages finish. The plug-in test should pin down that values climb 1 through 5 with max 5, never go back, that each step's status carries its line, and that the window ends closed and can be reserved again.